When the main window opens, it is pinned always-on-top and parked in the screen's lower-right corner. The drawing window then opens separately, wherever it happens to land, and the two end up on top of each other. Their positions are never remembered between sessions. Quitting, or closing the main window by its frame, ends the program without asking about unsaved changes in the drawing, so work is lost silently. The two windows should open side by side with neither above the other, or where the user last left them. Ending the program should offer Save / Discard / Cancel, and Cancel should leave everything as it was, including a run in progress.

Right now `Load` sets `Qt::WindowStaysOnTopHint` and calls `PlaceLowerRight` with a fixed margin of 33 pixels. After that it calls `m_session->ShowDrawingWindow()`, which creates and shows the drawing window together in one step. Because creating and showing are one step, I can't place the drawing window before it appears. So I'm splitting them: the session gets `CreateDrawingWindow`, which builds the window (with the example drawing) without showing it. `Load` can then pass the main window and the drawing window to `PlaceMainAndDrawing` together with the settings. That function chooses between a side-by-side default and the stored geometry. I'm dropping the stay-on-top flag completely, because a pinned main window is exactly what covers the drawing. `Unload` stores the main window's geometry and asks the session to store the drawing window's too. The session also stores the drawing geometry when the drawing window closes on its own.

Quitting needs the question asked exactly once. `Quit` calls `ConfirmDiscardDrawing` first and returns if the user cancels. Otherwise it sets `m_quitConfirmed` and closes. `closeEvent` then asks only when `m_quitConfirmed` is false, which covers closing by the window frame. On cancel it ignores the event and returns before touching the run. A stop request is also made in `closeEvent`, after the confirmation, so a cancelled frame-close leaves a running sweep alone. `closeEvent` also resets `m_quitConfirmed` so the flag doesn't stick. The message service needs a Save / Discard / Cancel button set and matching answers, and any other button press must count as Cancel.

Tests should check several things. A cancelled Quit during a run shows one SaveDiscardCancel message, leaves the stop reason at None, emits no `Unloaded`, and keeps the drawing modified. A later frame-close answered with Save writes the file and ends the program. Existing tests that close a drawing with run output in it now need a Discard answer queued.